The arrival table turns delays into extra path lengths and distances using one fixed speed of sound, even when the user gives an air temperature. Path lengths should follow the measured temperature, with the usual default when none is given, so reflection distances stay accurate in warm or cold rooms.

The batch options already accept a temperature and reject anything at or below -273.15, but the arrival table's metres still come from a fixed 343 m/s. I want one place that turns an optional temperature into a speed. It returns 343 m/s when the temperature is absent and 331.3 × sqrt(1 + T/273.15) otherwise. Taking a std::optional<double> keeps "no temperature" separate from 0 °C, and those two give different speeds. The callers that build path lengths still need a look so that they pass the option through, rather than each keeping its own constant.

The test should pin down both branches. No temperature must give exactly 343. At 0 °C the square root is 1, so the result equals 331.3 exactly. At 20 °C it should land near the textbook 343.2. Monotonicity is worth checking too: -10 °C must come out slower than 10 °C, so negative temperatures are handled.